When entries are marked as invoiced, any ticked entry that was already invoiced should be left exactly as it is, including its modification date and origin. Only the entries that actually change should get new stamps. Otherwise untouched rows look edited and can be treated as changed downstream.

In the fixture, entries 2 and 4 start out invoiced, as the existing billing test shows by leaving 4 invoiced. `ReportEntryCommands::Bill` asks for confirmation and then marks the ticked entries. Nothing currently pins what happens to `Date_Modif` and `Origine_Modif` on a ticked entry that was already invoiced. An update that touches every ticked row would restamp it even though its `Facture` value does not change. Whether the current update filters on the old value still needs a look. If it does not, the update should change only rows not yet invoiced, rather than me comparing values afterwards.

The test should first set every row's `Date_Modif` to 1000 and `Origine_Modif` to 7, so any restamp is visible. It then ticks 2 and 3 and answers Yes, and expects `Bill` to return true with `Facture` reading 1:0 2:1 3:1 4:1. Only entry 3 should carry `now` and origin 1. Entry 2, ticked but already invoiced, should keep 1000 and 7, and so should the unticked rows 1 and 4.